The test helpers that build and install name tables write into one process-wide name table directory. Tests therefore share hidden state and must clear it around every case. The helpers should instead act on a directory that the caller owns, so each test keeps its own isolated copy.

Right now placeTable fills a slot of the global NameTableDirectory with present set to 1, the table's data pointer and its size cast to uint16_t. clearDirectory resets every slot of that global to {0, nullptr, 0}. The lookup test fixture calls clearDirectory in SetUp and TearDown. The name lookup now reads from a DataFiles object that is passed in and holds nameDirectory, so the global is the wrong target. Both helpers should take a DataFiles& and write into files.nameDirectory. Slot contents and the reset values stay as they are.

The header declarations have to change to match. The lookup test fixture now holds its own DataFiles member, so it no longer needs the SetUp/TearDown clearing. The value-names fixture and the shipped-names tests also move off the global; the shipped tests go through processState().data. placeTable still only borrows the table bytes, so the caller must keep them alive. The tests should check that a table placed in one DataFiles is found there, and that an untouched slot gives nullptr.